When the line is full and a write's time-out passes, the port's write call still succeeds and reports how many bytes went. Today the link counts any successful write as a complete one. Bytes that never left are taken as sent, and a programming run carries on as if the device got them. A write should count as done only when every byte went. A partial write should be treated as a failed send, so the run stops instead of going on with a gap. The device-type names should also be referred to by their message names rather than bare numbers.

Right now SendTo returns Done whenever WriteFile returns true, and it ignores `written`. With a write time-out set, WriteFile can return true after sending only part of the buffer. I'll compare `written` to `n`. When they differ I'll return TTransfer::TimedOut, which keeps it apart from a real failure, where GetLastError means something. The USB transport has the same gap, since FT_OK does not mean the whole buffer went, so it needs the same check.

WriteBytes currently calls WriteFailed() with no argument. Each link has to know why the write fell short, so I'll pass it the outcome, and WriteFailed becomes pure virtual. That forces every link to decide on its own response. The ATM link shows the system error text. On a time-out, GetLastError means nothing, so it should show ERROR_SEM_TIMEOUT instead. The other links just terminate. The serial link presumably leaves the reporting to its missing echo. The older COM thread has its own WriteBytes and needs the same `written == n` check.

While I'm in DeviceTypeEntry, I'll replace the literal entries 513–525 with named message entries, and do the same for the 516 used for file type 6. The numbers must stay exactly as they are. A test should open a serial port with a small write time-out and check that one byte sends as Done. Then it should stall the device so the line can't take more, and check that the next one-byte send comes back TimedOut rather than Done.